In the test FinalChecksGiveTheirMessages, the IP address cases and the port cases each have their own copy of the same loop. The loop traces the value, calls the check, and compares the returned flag and the message. Only the check differs between the two copies. A fix to one copy can miss the other, and adding another table means a third copy. The test should run every table through one shared loop.

Right now the test declares ipCases and runs them through CheckIpValue with a SCOPED_TRACE on the value and two EXPECT_EQs. It then declares portCases and repeats the same body with CheckUnsignedValue(value, kMaxPort, message). The two check signatures differ: the IP check takes a value and a message, while the port check also needs a maximum. So the shared loop has to take the check as something callable with (value, message). I'll wrap the port call in a small lambda that binds kMaxPort.

A generic lambda `run` that takes the case array and the check works. A plain function template would push the Case type out of the test body, and Case is declared locally there. Passing CheckIpValue straight in should be fine, though I should make sure it isn't overloaded, or deduction will fail. The order changes a little: both tables are declared first and then run, which is harmless. The separate "4294967296" check with maximum 0 stays where it is. The case data and expectations don't change, so the test should pin down exactly what it did before.